The test suite carries data rows that repeat what neighbouring rows already cover, and comments that are longer than needed. Trim the redundant cases and tighten the comments, so the tests stay quick to read and maintain without losing coverage of distinct behaviour.

In forwardStripsMarker_data, the "without marker" row feeds a plain body and expects it back unchanged. The "first seven marker bytes" row already checks that input without a complete marker passes through untouched. It does so at a sharper edge, a prefix one byte short of the marker. So the plain row adds nothing that a regression could break on its own, and I drop it. I keep the "with marker" row and the row larger than one copy chunk, because they check stripping and chunked copying.

The comment above devMediaCopiedAgain contrasts forward mode with dev mode across two lines. The test itself only exercises dev mode. The forward behaviour probably belongs next to forwardCopies. So I reduce the comment to one line: dev mode copies media again, so a new recording is heard after a reload. Neither edit changes what any remaining test asserts.